The company information screen can show the total value and the maximum nights, but it cannot yet fill in its other rows. These are the company type, the owner (the city when the site is free), the common-buildings footnote, and the list of shareholders with each holding's market value and profit. Without these rows the screen cannot be drawn in full. Each row should come from a tested function.

Today this file has the money figures for the information screen: InformationTotalValue sums site price, infrastructure and real estate, and MaxNights is twice the fee class. The text rows are missing. I'm adding CompanyTypeText and CommonBuildingsFootnote, both keyed on Kind == 1, so the service/trading split stays in one place. OwnerText returns "Tycorra City" when Owner is 0 and otherwise the player's name. I also declare the only-external-investors message as a constant in the header. That way the screen can show it when the shareholder list comes back empty, and the function never has to invent a fake row.

Shareholders walks seats 1 to kSeats in order. It skips players who are no longer active, since their old holdings may still be recorded. It also skips seats with zero shares. Market value is shares times SharePrice, and profit is that value minus ShareCost. Note that the two tables index in opposite orders: Shares is [company][seat] and ShareCost is [seat][company]. A test should check owner and type text, that an inactive holder is left out, the exact value and profit figures, and an empty list for a free company.